The plot legend can be placed, or dragged by mouse, almost anywhere in the image. Its top left is only limited to a fraction of the image size, and nothing stops the rest of the box from running past the right or bottom edge. Near an edge the legend gets cut off, and near the left or top it covers the axis labels. Whether it is placed or dragged toward any corner, the whole box should stay inside the axis frame and stop against the frame's edge.

Right now drawLegend clamps legend.left and legend.top to the range 0 to 0.99 in normalized units. It then computes right and bottom from the box width (boxW plus 0.09) and height (total plus line). Only the top-left corner is limited, and only by the image, not by the axes. A legend dropped near the bottom right therefore runs off the image, and one dropped at 0,0 sits over the tick labels outside plotLeft and plotTop.

I'll bound the box against the frame instead. I'll turn plotLeft, plotTop, plotLeft+plotWidth and plotTop+plotHeight into the same normalized units by dividing by LW or LH. Then I'll clamp left into the range from plotLeft/LW to the frame's right edge minus the box width, and do the same for top. I'll apply the max after the min on purpose: if the box is larger than the frame, it keeps to the frame's top left rather than flipping. Clamping only the corner and shrinking the box would distort the text, and that is why I hold the box's position and leave its size alone. Right and bottom still follow from left and top plus the computed size.

The test should press the mouse at each image corner of a 540×356 image. It should check that the single roundRect drawn lies within truncCoord of the frame bounds on all four sides. After the bottom-right press, it should also check that legend.right and legend.bottom equal the frame's far edges divided by the normalization factors. The test uses 961 and 691 for those factors, which are probably what LW and LH come to there.